Two tests in the programmer-connection test fixture repeat the same block: open the programmer in AVR mode at 9600 baud, fail if it opens, otherwise compare the thrown PinwrightError's message, then check that no FT handle is left on the unit. The copies differ only in the expected message and the FAIL text, so any change to the check has to be made twice. I want the "open fails with this message and leaves no handle" check written once in the fixture and used by both tests, with the tests themselves asserting the same things as before.

Right now NoDeviceMeansFtOpenFails and AFailureAfterOpenClosesTheDeviceAndKeepsTheError each call OpenProgrammer(unit, kModeAvr, 9600) inside a try block. They FAIL with their own message if no exception comes, use EXPECT_STREQ on e.what() against the expected text, and then EXPECT_EQ(unit.FtHandle, 0u). The only real difference between them is the message: "FT_Open - Device not found..." in one and "FT_SetBaudRate - Invalid baud rate..." in the other. This matches the other test files in this round, where shared record setup is moved into one helper.

I'll add a member function to ConnectionTest that takes the expected message as a const char* and runs that whole sequence. Making it a fixture method gives it direct access to unit without passing it in. I'm not putting the mode and baud rate in as parameters, because both callers use kModeAvr and 9600, and more parameters would only add noise. Both tests lose their own FAIL wording, so I'll use one neutral text, "the programmer opened". One thing to watch: FAIL() returns from the helper, not from the test, so the handle check is skipped on that path. The test still fails, so that is fine.

Each test keeps its own checks after the helper call. The baud-rate test still sets up its fault first, then checks that the simulated device is closed and that a later OpenProgrammer in kModePic opens the device again. The refactor leaves behaviour unchanged, so both tests should pass exactly as they do now.